The code that sets up a tool process's output and error streams is harder to read than it should be. A helper switches over every stream kind and is handed a channel only to choose between stdout and stderr, yet most of its cases do nothing. I want this setup to be short and easy to follow, with exactly the same behaviour for piped, discarded and inherited streams.

Today `configure` sets the channel mode from `channelMode(output, error)` and then calls `applyStream` once for stdout and once for stderr. `applyStream` switches on `Stream`. For `pipe` and `inherit` it does nothing, because inheriting is already handled by the channel mode. For `discard` it uses the `ProcessChannel` argument to choose between `setStandardOutputFile` and `setStandardErrorFile` with `QProcess::nullDevice()`. So the only real work is the discard case, and the channel parameter exists only to pick which setter to call. I will replace the helper with two direct checks in `configure`, one per stream, each redirecting to the null device on `discard`. I will also add a one-line comment saying that inherited streams go through the channel mode. That keeps the split between the two mechanisms visible without the empty switch cases.

The order stays the same: the channel mode is set first, then the file redirections, so mixed combinations behave as they did. Before deleting `applyStream` I still need to check that nothing else in the project calls it. A test should cover each combination: `pipe` output can be read back, `discard` output is not, `inherit` forwards to the parent, and discarding only one of the two streams leaves the other untouched.